Restoring a backup can quietly put a different company's data in place of the open database, and two databases with no stored name share one automatic backup name, so one database's daily backup can overwrite the other's. Restores need to warn when the backup holds other data, and both databases' backups need to be kept.

Right now the header only lets callers check a company file and count its logins. Nothing reads whose data a file holds, and nothing reads which database an automatic backup was copied from. Because of this, restore cannot compare a backup with the open database. The auto-backup code also cannot tell that a same-named copy belongs to another database. That matters when two nameless databases, one with '' and one with NULL, end up with the same backup name. I'm adding two read functions that stay read-only. The first returns the stored database name, with NULL read as empty, plus the company names from both company tables. It also returns name-plus-EIN keys, so two files holding the same names can still be told apart. The second returns the recorded origin path from the backup, or empty for older copies and unreadable files.

Both lists get sorted so that comparing them does not depend on row order. Any read failure resets the result to unread rather than returning half of it. Restore then asks the user, with No as the default, whenever either side cannot be read or the names or keys differ. The test should show that each database's copy is replaced only by that same database, that a copy made before the origin was recorded stays byte-identical, and that the new copies record the right origin and companies.